The editor shows where the last started voice stands in its envelopes by reading the engine's last started voice and its envelopes directly, without a lock. When the engine is rebuilt, for instance at a new sample rate, the old engine is retired and later freed, and the editor may then still be reading it. The editor needs a display source that stays valid for the whole life of the instance, whatever engine is playing.

Right now VoiceEngine keeps an atomic lastStarted pointer, and the class comment invites the editor to read lastStartedVoice() and that voice's envelopes for display. installEngine in SynthInstance moves the previous engine into retiredEngine_ and frees it on the next swap. An editor holding a Voice* from that engine could then read freed memory. The cause is that the display reaches into an object whose lifetime the display does not control. My fix is to have the engine push the data out. At the end of renderBlock, on the audio thread, the engine publishes the last started voice's envelope positions into a PlayPositions record. SynthInstance owns that record as playPositions_, declared before the engines so it outlives all of them, and the editor reads only the record.

The engine gets setPlayPositions and playPositions. They use an atomic pointer with release/acquire, because installEngine sets the record before publishing engine_, and a test harness could leave it null. Null means nothing is published. I keep lastStartedVoice() since other code probably still uses it, but the comment stops telling the editor to use it. I still need to check PlayPositions::publish: it must not allocate or lock, and it must handle a null voice. I also need to move the editor over to reading the record. A test should confirm three things: after rendering a note, the record reflects the started voice's envelope stage. An engine with no record renders without fault. After an engine swap, the record keeps updating from the new engine.